Restoring an SQL backup does not reliably bring back FLOAT and DOUBLE PRECISION columns with the values they had in the source database. A table backed up and then restored should come back with every floating-point value exactly as it was, because any drift silently corrupts the data.

When a data section meets an insert statement, the code prepares it in query_ and records one class character per parameter in classes_, taken from the last letter of the parameter name. Each following data line is then bound according to that class. Nothing records the column's real type. A floating-point value is probably handed over in a form the server converts itself, and that conversion can round or fail. I don't want to add a new class letter, because the script format would have to change. The prepared statement already knows each parameter's type, so at prepare time I record, through ParamTypeOf, whether each parameter is Float or Double. That flag sits in a vector beside classes_ and is cleared together with it whenever a new insert is prepared.

The binding code still needs a look, so that it uses this flag. It should parse the text with std::from_chars, which is why charconv comes in. That parse ignores the locale and reads back the shortest round-trip form exactly. It has to keep NULL handling and reject trailing garbage or out-of-range input. A test should restore FLOAT and DOUBLE columns holding values such as 0.1, very small and very large magnitudes, negatives and NULL. It should then compare them bit for bit with the source.